The music player can't load a saved play list or any other single existing file. The prompts offer picking several files, a folder, or a place to save, but not opening one existing file. Users need to open an M3U list, and tests must be able to script that choice.

The prompts interface offers chooseFiles for several files, chooseFolder, and chooseSaveFile. The Qt implementation builds a QFileDialog for each. Loading a play list means asking for exactly one file that already exists. Reusing chooseFiles would let the user pick several, and callers would have to take the first one. So I'm adding a pure virtual that returns one full path, or an empty string when the user cancels. The Qt side opens a dialog in ExistingFile mode and returns the first selected file. It returns empty if the dialog is rejected or nothing is selected.

Every implementer has to follow. The fake prompts used in tests gets the override too. It records each title and filter in openFileTitles and openFileFilters, then hands out answers from an openFiles deque, the same way the save and folder answers work. An empty deque means cancel. Tests should check that cancelling changes nothing and that the filter asked for is the play-list one.